The sequence coder can encode and decode several blocks side by side, but nothing checks that this path gives the same result as coding each block alone. That matters most when each block is forced to a single predictor. Lanes of unequal length can diverge: an LPC lane still warming up, a sign-LMS lane whose differences exceed 16 bits, or a lane that has already run out. A regression here would silently corrupt data. A check is wanted that every predictor round-trips exactly through batched coding.

encode_blocks takes a set of code spans and a candidate mask and writes one byte block per span. decode_blocks reads those blocks back into caller-provided spans. Because blocks are coded side by side, predictors probably run in parallel lanes, so a lane's behaviour depends on its neighbours' lengths. Existing tests round-trip whole sequences through any predictor alone and through learned sets, but none fixes one predictor across every block in a mixed batch. A lane-handling bug could hide behind the encoder choosing a different predictor.

For each candidate index below kMaxCandidates, I mask encode_blocks to that single candidate with CandidateMask{1} << c, so every segment uses it. The block lengths are chosen to hit the edges. Seven codes is shorter than an LPC lane's eight, and nine is one code past them. One length is a segment and a bit, and another is two full segments. A 5000-code block runs alongside these so that some lanes finish while others keep going. Waves and walks are mixed at random with a fixed seed so the run is reproducible. Repeating at 7 and 20 bits keeps sign-LMS differences within 16 bits in one case and pushes them past it in the other, covering both arithmetic widths.

The decode buffers are filled with 12345 rather than zeros, so a lane that never writes its outputs cannot pass by accident. The test asserts that decoding succeeds and that every block comes back equal. SCOPED_TRACE records the bit width and candidate so a failure names the predictor responsible. If the batched lanes currently mishandle these cases, the coder itself needs fixing; this test only pins the requirement down.